After a Re-Start, every setting in the data model goes back to its default. The settings windows that are already open or hidden (display, enhance, memory, limits, the TDR windows and the calibration window) still show their old values. So do the status bar panels when start-up stops short of a calibration. Each window should look the way it would if it were created fresh, so that what the user sees matches the settings actually in force.

Today the settings windows derive from QDialog, or from QWidget for the TDR forms, and they keep their own control state `c`. They refresh only when an action pushes to them. Form1Engine::Form_Load re-initialises the globals on a restart but never tells the created windows. LoadStartupCal updates the status panels by hand, and only on the path where the file can't be read. I want one way to say "show yourself as if created now". The registry already holds every created form, so it can walk them. I'll give the settings dialogs a second base, ShowsSettings, with a pure ShowAsCreated. Each of DisplayPara, EnhancePara, MemoryPara and LimitsSet overrides it to reset `c` to its design defaults, run the engine's FormLoad and Push.

Forms that were never created need nothing, because they load fresh when first shown. The calibration window goes through its engine instead of the registry. It has to keep visibility, refuse while a calibration is busy, reset its step dialogs, and reload only if it was already loaded. Form_Load calls both paths only when Restarting, then shows the status in force. Tests should check that a created, modified window shows the defaults after a restart and that never-created windows stay uncreated.